The creature can now be shown larger than its skin's pictures, but the eyes still aim as if the picture were drawn at its natural size. At double or triple size, each eye's centre is really further from the window's corner than the tracking assumes, so the pupils look at the wrong spot and the distance-based frames pick the wrong step. The eyes should follow the cursor from where they actually appear on screen at whatever size is chosen. At normal size nothing should change, down to the last bit, so existing skins and tests behave exactly as before.

Today each eye's centre is found in twips as the window's corner plus the eye's offset plus half its frame, as in `WindowLeft + eye.X + fw / 2`. That centre is then scaled to pixels and compared with the cursor. The same sum appears in the frame-index path and in the distance path. The auto-motion path hands `MotionInput` only the cursor, the window's left and top and the screen, so `GetAutoPosition` does the same unscaled sum. None of this code knows the window's display size. When the picture is stretched by a factor from the window's corner, the offset and half-frame are stretched too, but the corner itself is not. So every eye centre is off by (Size − 1) times its offset inside the picture.

I will carry the size into `RunTick` as a float and keep it on the `Eyes` drawer as `Size`, defaulting to 1. One small helper will do the mapping for the frame-index and distance paths. The natural way to write the scaled point is corner plus (offset + half) times Size. But at Size 1 that regroups the addition, computing corner + (offset + half) where today's code computes (corner + offset) + half. In floating point that can move a pixel that `RoundToInt32` or `GetFrameIndex` then turns into a different frame. So I write it as (corner / Size + offset + half) × Size. Dividing and multiplying by exactly 1 are exact, and the additions keep their old left-to-right order, so size 1 gives the old value bit for bit. `GetAutoPosition` gets the same shape in double, fed by a new `Size` field on `MotionInput`. That keeps the auto-motion centre consistent with the drawing paths.

The corner is divided by Size, so a size of zero would break the helper. The size comes from a percentage that `Creature::SetSize` checks with `IsSizeChoice`, and from settings in `LoadInfo`. Those choices probably never include zero, but the loaded-settings path is worth a look to confirm the value is validated there too. The per-eye rounding and the null checks on x and y stay as they are. Only the value fed into `ScaleX` and `ScaleY` changes.

Every caller of `RunTick` must now pass a size. The creature's tick passes `window_.Size` cast to float. Any other callers, such as tick tests, probably need a trailing 1 added. `MotionInput` is built with aggregate initialisation here, so its new field has to come last, and its declaration needs checking so existing builders still compile. The window fitting and the changed region handed to the view are scaled elsewhere. This file only has to aim the eyes.

Tests should pin down two things. First, at size 1 the chosen frames and auto positions match what they are today for the same cursor and window, including cases near rounding boundaries. Second, at size 2 an eye whose offset is nonzero picks its frame as though its centre sits at twice that offset from the window's corner. A cursor placed between the old and new centres should flip the chosen direction.